Uploaded JPEGs that were cut short get accepted when an end-of-image marker has been put back on the end. The structural check reads the markers, sees a complete file and lets it through. When the picture is later decoded, the missing part quietly turns grey, and users end up with broken pictures stored as if they were fine. Such uploads should be refused as truncated, with the same "picture is truncated" reason a plainly cut-off file already gets. Other kinds of refusal should stay as they are, and valid pictures should still be accepted.

Today `pictureRefusal` relies on the declared structure. For a JPEG, `declaredJpeg` walks the markers and reports whether the file is sound, whether it is complete and how many pixels it declares. A file cut inside its entropy-coded scan and then given a fresh EOI still has all of its markers in order. It passes as complete, and `pictureRefusal` returns no refusal. The gap is in the scan data itself, and only a decoder sees that. Decoders don't fail on it: libjpeg raises warnings (JWRN_HIT_MARKER, JWRN_JPEG_EOF) and fills in the rest.

Deeper marker parsing can't catch this, because the markers are consistent. So I will run libjpeg over the whole file and watch its warnings. The cost is kept down by decoding at scale 1/8 with JDCT_IFAST and no fancy upsampling. That still reads every coefficient, so a scan that runs out is still noticed. I install an `emit_message` hook that sets a flag only for warnings (level below zero) carrying those two codes. The scanline loop stops as soon as the flag is set. `error_exit` has to longjmp instead of calling exit, so the frame that calls setjmp must hold nothing with a destructor. The jpeg struct and a small error holder are plain aggregates, and that is fine. On a fatal libjpeg error I destroy the decompressor and return whatever flag was set. A file that is broken in some other way the structural look missed then passes here, and gdk-pixbuf refuses it later anyway, so I don't invent a second refusal reason.

The new check runs only after the existing truncation and not-an-image checks, and only when the bytes begin with FF D8, so PNG and GIF keep their current path. It reports "picture is truncated", the same text as before. The file needs the jpeglib and jerror headers, plus csetjmp and cstdio because jpeglib.h uses FILE. The build also has to link libjpeg, which needs a look in the build files.

Tests should cover three cases. A valid JPEG is still accepted. A JPEG cut mid-scan with FF D9 appended is refused as "picture is truncated". A JPEG cut without a new end marker keeps getting the existing refusal. A multi-scan progressive file that is cut short would be worth including too, and so would a check that a large valid picture doesn't slow uploads noticeably.